Every crash test in the suite hand-rolls the same fork, pipe, crash-hook and waitpid machinery. Each one carries its own global counters, its own hook that exits with 77 at the k-th crash point, its own loop that writes acks into a pipe and reads them back, and its own decoding of the child's wait status. The queue consumer crash test is one of these copies. I want the tests to share one implementation, so that each test only states its workload and its checks. The harness should be fixed in one place, and new crash tests should be cheap to write.

The queue crash test runs consume in a forked child. The child gets a pipe and installs crash_hook, which counts only steps starting with "queue_state." and calls _exit(77) when the count reaches g_crash_at. The send lambda in consume writes each Report straight to the pipe and exits with 6 on a short write. The parent reads Reports until EOF, keeping the last 'A' value as acked and the last 'F' value as persisted. It then waits on the child and accepts either of two outcomes: exit status 77, or death by SIGKILL after the last ack. The segment, index and consumer-state crash tests duplicate nearly all of this. The main differences are the step filter, the type of the acks, the outcomes accepted, and whether a dry run also collects step names.

The shared helper I'm giving them, crash_test_util.h, has three parts. The first is testing::ack<T>(fd, value) for the child side. The second is testing::run_to_crash_point<T>(prefixes, k, body), which forks, installs a prefix-filtered hook, runs the body with the write end of the pipe, and returns the collected acks together with the child's exit_code or signal. The third is testing::count_crash_points for the dry run. The exit code of 77 becomes testing::kCrashExit. I prefer returning a plain result struct over having the helper assert on the exit status. This test accepts two outcomes where the other tests accept one, so each test should keep its own assertions. The queue test passes {"queue_state."} as the prefix list, which keeps its current filter.

Edge cases need care. The segment and index tests used to call run_workload with fd -1 for the dry run and guard each write with fd >= 0. Since those call sites now call ack without the guard, ack probably has to treat a negative fd as a no-op that succeeds. I need to confirm the dry-run path hands the body a negative fd. In the queue test, killed_at_end now compares run.signal against SIGKILL. So when the child exits normally, signal must read as something other than SIGKILL, and exit_code must not be 77 when the child was killed. The assertion message also changes from printing the raw status to printing the exit code and the signal separately, which is easier to read. The includes for sys/wait.h, unistd.h, cstring and string_view go away, but signal.h stays because SIGKILL is still used.

What the test checks stays the same. For every k, the group either ends at a consumer-state crash point or is killed after acking all kRecords records, and the drain afterwards loses nothing that was acked. The refactored tests should still reach every crash point they reached before, and the named-step checks in the segment, index and consumer-state tests should still pass.